A proxy address whose host the project's URL parser would refuse for some reason other than IDNA is either accepted or reported only as "not a valid international domain name". The proxy check should read the host the way the URL parser does and give the parser's actual reason in the message. There is also no message yet for a proxy that libcurl cannot use as given. Users need the real cause so they can fix the setting.

Today read_proxy_address passes the host that libcurl's parser hands back to ascii_host, which only converts a name beyond ASCII to IDNA form. It returns nothing only when that conversion fails, so the single error text is about international domain names. An ASCII host with a character the URL parser refuses goes through unchecked. Then the name the client looks up or connects to can differ from the one the URL parser would read. The shared header is moving to HostReading, with read_written_host for connect-to entries and read_decoded_host for libcurl's CURLUPART_HOST output, which is already percent-decoded once. The proxy path is the decoded case, so I call read_decoded_host. I build the message from refusal_words(read.refusal), which keeps the IDN wording when that is the reason and otherwise gives "is not valid (REASON)". I do not patch the IDN check in place, because the parser then stays the single source of what counts as a valid host.

I also add proxy_unusable_text, shaped like proxy_failed_text but saying "cannot be used". It covers a URL fault in what libcurl was given of the proxy. Its callers and the header comments still need to be checked. Tests should pin both proxy texts: an IDN failure, another refusal reason, and the unusable message with and without a detail.